Loading note titles with readTitles decodes the whole leading chunk of each note into a QString, and only then keeps the first line. For large lists of notes, that is wasted decoding and allocation. Only the title should be turned into a string. The titles returned must stay exactly the same: the first line, trimmed, and limited to TitleLength.

Right now readTitles asks SQLite for substr(text, 1, ?), bound to TitleLength. It converts each result from UTF-8 into a QString. Then it calls section on '\n' to keep line zero and trims it. So every row pays for decoding up to TitleLength characters, even when the title is only a few characters long. I want SQLite to cut at the first newline, so fromUtf8 only sees the title. I'll use a subquery that exposes head as substr(text, 1, ?1) along with date. The outer SELECT then takes substr(head, 1, …) up to just before instr(head, char(10)), or up to ?1 when there is no newline. Reusing ?1 means the one existing sqlite3_bind_int call still covers both uses. The WHERE archived = 0 filter and the ORDER BY date DESC stay the same.

Edge cases match the old section() behaviour. When there is no newline, the whole head is returned. When the text starts with a newline, instr gives 1, so the length is 0 and the result is empty. substr and instr count characters, not bytes, so multibyte text is cut correctly. Trimming still happens on the Qt side, which also handles '\r' and other whitespace. A test should check that titles are the same for notes with and without newlines, for a leading newline, for a newline beyond TitleLength, and for non-ASCII text.